The file-system helper's parameter and local names are inconsistent and sometimes misleading. The same idea appears as `fullpath`, `fullPath` and `filepath`. The first argument of the three-argument `renameFile` is called `path` but is really a directory. `isDirectoryExist` calls its argument `dirPath` even though it accepts any relative or absolute path. `getSuitableFOpen` calls its argument `filenameUtf8` while simply returning it. I want consistent camelCase names that say what each value is, matching between declarations and definitions. Behaviour must not change at all, so the code becomes easier to read and review.

Today the definitions mix naming styles freely. `fullPathForFilename`, `isDirectoryExist`, `listFiles`, `listFilesRecursively` and `getFileSize` all hold a resolved location in a local called `fullpath`. Other places spell it `fullPath`. Parameters use `filepath`, `dirPath`, `oldname`, `oldfullpath`, `dataStr` and `filenameUtf8`. The locals in `normalizePath` and `getFullPathForDirectoryAndFilename` are generic names like `ret`. In `getPathForFilename`, `file`, `filePath` and `path` give no hint which part is the directory and which is the leaf. None of this is a bug, but a reader has to work out each role again in every function.

I'm treating this as a pure rename with no logic touched. I'll use `fullPath` everywhere for a resolved location. I'll use `path` where any path is accepted, and `directory` where the argument must name a directory, as in `listFiles` and the first argument of the three-argument `renameFile`. Pairs get `oldName`/`newName` and `oldPath`/`newPath`. Inside `getPathForFilename` the pieces become `directoryPart`, `filePart` and `directory`, and `resolutionDirectory` becomes `resolution` to match the loop variable its caller already uses. I'll rename the header declarations in the same pass. A mismatch would still compile, since parameter names don't affect overriding, but it would defeat the point. The platform implementation and the test delegate get the same treatment so the project reads uniformly.

The real risk in a rename like this is shadowing or swapped meanings. `addSearchPath` matters most. Its local `path` was the resolved form and the parameter was `searchpath`. Now the parameter becomes `path` and the local becomes `resolved`. I have to check every use so that `_originalSearchPaths` still receives the caller's string and `_searchPathArray` still receives the resolved one, at both the front and the back. An `isAbsolutePath` check that should test the input must not end up testing the resolved value.

The listing functions already use an inner `path` for each directory entry. That is why their parameter becomes `directory` rather than `path`, which would collide. In `isDirectoryExist` the parameter `path` also serves as the cache key, feeds the concatenation with each search path and resolution, and is passed to `cacheResolution`. All three uses must keep referring to the caller's argument.

In `normalizePath`, renaming `ret` to `normalized` pushes the trailing "/." check past a comfortable width, so I'll wrap it in braces across lines. The condition and the resize by two stay exactly as they are. The variable `pos` keeps its name, and `prevSlash` becomes `slashBefore`. The erase bounds stay `pos + 2 - slashBefore`. I won't touch the `pos <= 2` guard or the component checks. The zip reader's `filePathA` buffer becomes `entryName`, with the size still taken from `sizeof` on the same array.

For tests, nothing should need new expectations. The existing suite should pass unchanged, and that is the main check. Because of the swap risk, I'd want coverage to pin down two behaviours. `addSearchPath` with `front` true and false should store the caller's string in the original list and the slash-terminated, root-prefixed form in the search array. `renameFile(directory, oldName, newName)` should still join the directory to each name. It's also worth making sure nothing outside this file refers to these parameter names by name. Comments or documentation generated from the header would probably need a look.